The OBJ reader closes its file with an explicit call after the read, so if anything other than an out-of-memory error escapes (for example from a progress callback or the between-passes hook), the file handle is never closed. The result is also assembled piecemeal inside the read helper, which makes it hard to see which fields are set on each failure path. Vector parsing takes a bare integer to tell vertices from normals, and array indexing mixes signed counts with unsigned subscripts. I want the file closed on every exit, outcomes reported unchanged, and the code clean under sign-conversion warnings.

Right now `ObjReader::read` opens the file with `fopen`, calls `readOpenFile` inside a try block that only catches `std::bad_alloc`, and then calls `fclose`. `readOpenFile` returns nothing and fills `outcome` directly, setting `status` on each failure and setting `counted` and `counts` partway through once counting succeeds. If `progress.counted`, `settings.betweenPasses` or anything else throws a different exception, control leaves `read` before `fclose` runs and the handle leaks.

I will hold the handle in a `std::unique_ptr` with a small deleter that calls `fclose`, so every exit path closes it, whether a normal return, the `bad_alloc` catch, or an exception that propagates. Wrapping the call in a broader catch-all would also work, but it would swallow errors callers may want to see and still put the close in a spot that is easy to bypass. Ownership is the simpler guarantee.

Since I'm touching `readOpenFile` anyway, I want it to return a `Status` instead of writing into `outcome`. The one value it still has to report on the side is whether counting finished, and with what counts, because `outcome.counted` must stay true even when a later step fails, such as `arraysFit` rejecting the sizes or an allocation throwing. A `std::optional<ObjStatementCounts>` passed by reference models this exactly. It is set right after `fitInModel` passes, and `read` copies `has_value()` into `counted` and `value_or` a default into `counts` after the try block, so a `bad_alloc` thrown during allocation still reports the counts. The default probably matches what `ObjReadOutcome` already holds when nothing was counted, but I should check that the struct's default for `counts` really is a value-initialised `ObjStatementCounts`. The function ends by returning `Status::Loaded`, which is presumably what the outcome defaulted to before.

In `ModelFiller`, `hasRoom` currently assigns `overrun` on every call as a side effect. That works only because the pass stops at the first false. I will make `hasRoom` a pure static check and set `overrun` explicitly in a helper that returns false, so the flag is only ever raised, never quietly reset. The post-increment indexing `vertices[filled.vertices++]` uses an `int64_t` as a subscript. A helper that converts the counter to `size_t` and advances it makes that conversion explicit, and it is valid because it runs only after `hasRoom` succeeds. The literal 1 or 2 passed to `readVector` is really the statement kind, so the parser should take an enumeration naming vertex or normal and derive the prefix length from it. That means the parser's declaration, its definition and its internal helpers all change together, and the renderer's indexing of `faces`, `normals` and `vertices` needs the same explicit `size_t` casts.

The edge cases are the failure paths after counting. `TooManyStatements` and a failed first pass leave `counted` false. `OutOfMemory` from `arraysFit`, a failed rewind, an overrun, or a mismatch in the fill pass leave it true with the counted values. A file that grows between passes must still end in `FailedToRead` with the model cleared.

Tests should cover the following. First, a callback that throws a non-`bad_alloc` exception propagates out of `read`, and the file is closed, which is probably checkable through the `betweenPasses` hook, since it receives the `FILE*`. Second, `counted` and `counts` are correct when `arraysFit` fails. Third, adding statements in `betweenPasses` produces `FailedToRead`. Fourth, vertex and normal lines still parse to the same values as before.